Each kernel comparison test file in the draw, colour and flat suites has its own copy of the guard-pixel width and its own first-difference message helper. The helpers have drifted apart. The draw one takes no argument value. The colour one is named differently and reports "in place" through a flag. The flat one takes an argument. The draw tests should stop keeping their private copy. They should report a mismatch in the same form as the other suites, so one failure message format and one guard width serve every kernel family. Nothing the tests check should change.

The draw kernel tests keep a file-local `FirstDifference(op, level, count, offset, want, got)` and a file-local `kGuard` of 8. The helper walks both buffers. At the first pixel that differs, it formats the op name, the level name from `KernelLevelName`, the count, the offset, the pixel index, and the wanted and got values into a 200-byte buffer. The colour and flat test files each carry near-duplicates. The colour one is called `Where`, takes an `inPlace` flag and also prints the run-relative pixel. The flat one adds a `uint32_t arg`. All three define the same guard constant.

I'm folding these into one shared comparison header that replaces `pixel_test_data.h` in the includes. All three test files are moving to it together. The shared `FirstDifference` has the flat suite's shape: op, level, count, offset, arg, want, got. That means the draw file only needs its local helper and `kGuard` deleted, and an argument added at each call site. I considered keeping a six-argument overload for the draw file so its call sites stay put. That would keep two helpers alive, which is the drift I'm trying to end, so I won't do it.

Blur, emboss/sepia and noise have no scalar argument equivalent to the colour kernels' `arg`. The noise amount, g and steps are already printed before the helper's text. So I pass 0 at every draw call site, and the message gets a harmless "arg 0". The "in place" cases in this file already prefix "in place: " themselves, so a boolean isn't needed. The colour suite switches to the same prefix instead of its flag. That is why the shared helper can drop `inPlace`.

Every use of `kGuard` in this file stays as it is: the buffer offsets like `want.data() + kGuard + offset`, and the Blur source rows. They now resolve to the shared constant. I need to check that the header defines it as 8, because the buffer sizes and the "must not touch" guard regions depend on it. I'll also check that the header pulls in what this file used through `pixel_test_data.h`. `SimdLevelsWith`, `DrawKernelTableFor` and the pixel generators are likely candidates, since `SimdLevels()` here still calls `SimdLevelsWith(DrawKernelTableFor)`. The header also needs to be safe to include in three translation units. That means `inline` or an anonymous namespace, so there are no duplicate-symbol link errors.

A compile error would catch a call site missed in the rewrite. A wrong argument order would not: count, offset and arg are all integers, and a swap would compile. So I'll put 0 as the fifth argument everywhere in this file: Blur, both noise calls, and both emboss/sepia calls.

No assertions change, so the tests should pass exactly as before. The only visible difference is the failure text. To check it, I'll temporarily break one SIMD kernel in a local build. The message should name the op and level, the count and offset, "arg 0", the first differing pixel, and the wanted and got values. The in-place variant should still read "in place: ". After the change, running all three suites together also confirms the shared header links cleanly.